The test helper that records an emulator process's events is built empty and has to be hooked up with a separate call. A test can forget that call and then get a recorder that silently sees nothing. Recording should begin at construction so every recorder is tied to a process.

Today Recorder is default-constructed and only starts collecting once attach(process) connects it to outputReceived and the other signals. Every caller writes the same two lines: runScript, and probably the EmulatorProcess tests too. If a test leaves out the attach, nothing is recorded, and its waits on bothEnded or output would simply time out with no clear cause. I'll turn attach into an explicit constructor that takes the EmulatorProcess. The helper then can't exist unattached, and explicit stops an implicit conversion from a process. Each call site becomes a single Recorder rec(process).

Callers in other test files have to be updated in the same change, or they will no longer compile. I'm touching those tests anyway, replacing their anonymous case structs with tuples. runScript still returns the Recorder by value. The connections are made with &process as the context object, so they are dropped when the local process is destroyed. The lambdas capture this, so I'll check that nothing records into a moved-from or copied Recorder. A test should show that a recorder built on a process sees its output, its end and its status.